Pressing Tab in the program's windows does not reliably follow the way the screen reads. In some windows the keyboard jumps back up, or to the left, before reaching controls that sit below or further right. Keyboard and screen-reader users then meet controls in a confusing order. The wanted result is that, in the main window, the "go to" dialog, the date-info dialog and every page of the options dialog, Tab moves top to bottom and left to right, or across to a separate column. The only backwards step should be the one wrap from the last control to the first. This should stay true as the forms change.

The accessibility tests already check that controls are read with their captions and values. Nothing checks the tab order, so a stray widget added late to a form, or a column laid out out of sequence, quietly breaks keyboard navigation. I want a test that walks each window's focus chain the way the keyboard does. It starts from the window's nextInFocusChain and keeps only widgets that are visible, enabled, accept Tab focus and have no focus proxy. Then it compares each control with the next one. Each form's tab order probably also needs fixing wherever the test flags a step.

A step is acceptable when the target starts at or below the source's bottom, with a two-pixel slack for touching edges. It is also acceptable when the two overlap vertically and the target is not further left, or when the target starts right of the source's right edge, which covers a side column with its own group. The chain is a ring, so exactly one backwards step is the wrap. I allow at most one offending pair rather than assuming the wrap sits at any given index, since the chain may start anywhere. Geometry is mapped to the window with mapTo so that nested group boxes compare fairly.

Edge cases: each options page has to be made current before checking, because hidden pages would otherwise drop their controls from the chain. Windows are shown for the check and hidden again afterwards. On failure the message names the offending pairs by objectName, so those names need to be set on the widgets for the output to be useful.